The struct definitions in the m68k test-vector header use two-space indentation and hand-aligned trailing comments. The rest of the project uses four-space indentation, wide lines and attached braces. These files should match the shared formatting style, so diffs stay small and the formatter reports nothing.

In the m68k::vectors header, the members of Exemption and FileReport are indented by two spaces. FileReport's trailing comments are aligned in one column, except the one on failures. Other sources in the change move to a different layout: four-space indentation, opening braces on the signature line, and long parameter lists joined until a wide column limit. This header is an outlier. It probably has not been run through the formatter since that style was adopted.

I only change whitespace. Exemption's members move to four spaces. In FileReport the members also move to four spaces. The comments then realign in groups: file and error share one column, the remaining commented members share a wider one, and passed has no comment. This is what the formatter's comment alignment produces, and I accept it rather than hand-tuning the columns. Member names, types, default values such as passed = 0, and comment text all stay the same, so behaviour and layout are unchanged. No new test is needed beyond the build still compiling and the vector runs giving identical reports. The other files reformatted at the same time should be checked for the same purely cosmetic edits.